Exporting a grid to a delimited text file is slower than it needs to be on large datasets. Each row goes through a pile of small temporary strings: every cell is quoted into its own string and collected into a list, the list is joined, and then all the lines are converted into a byte buffer that grows as it goes. Make the export faster and lighter on memory. The output must stay byte for byte the same as today: same quoting rules, same separator handling, header line first, CRLF line ends, Windows-1251 bytes.

Today GridToDelimitedLines builds a QStringList of cells for the header and then for each record. Each cell passes through QuoteValue. That function scans the value with four separate contains calls, for the separator, a double quote, \n and \r. When it needs to quote, it copies the value, replaces quotes with doubled quotes, and concatenates the surrounding quotes. The cells are then joined with the separator. So every cell costs several passes and allocations, and every row costs a list and a join. DelimitedLinesToBytes then appends each converted line plus "\r\n" to a QByteArray that starts empty and reallocates as it grows.

I'll write each cell straight into one line string instead. The check becomes a single std::none_of pass with a lambda for the four special characters. If the cell is plain it is appended as it is. Otherwise I append an opening quote, copy the characters one by one with each quote doubled, and close the quote. To keep the header and the data rows from diverging, one lambda builds a line from a callable that gives the text for each column. The header passes the column Title, and the rows pass CellText(data, column). A `first` flag puts the separator only between visible columns, which is what join did. Reserving 256 characters per line is a guess that covers typical rows without waste. I am leaving the DisableControls/First/EnableControls handling alone.

For the byte buffer I can precompute the size: each line contributes its character count plus two for the CRLF. That assumes UnicodeToWin1251 gives one byte per UTF-16 unit. I believe it does, but I need to confirm how it maps characters it cannot represent. If the count is off, the reserve is only a hint, so the output is still correct.

Edge cases to keep equal: an empty cell stays empty and unquoted. A value that is only a quote becomes four quotes. A bare \r alone still triggers quoting. Hidden columns add no separator, and a layout with no visible columns gives empty lines. A test should compare the exported bytes against what the old code produced for these cases: quotes, embedded separators, CR/LF, hidden columns between visible ones, Cyrillic text and an empty dataset that yields just the header.